The serial sender paces the line as if every byte were 8N1, 10 bits, no matter what data bits, parity or stop bits are set. With a longer frame such as 8N2 it sends faster than the line can carry, so the rates and latencies it reports are wrong. Pacing and timing should follow the line's actual frame.

Today the session works out a byte's time on the line as 10000000000 / baud nanoseconds. It does this in three places: in fire() when pacing u2e packets, in sendSerial() when advancing line_free, and in onSerialBytes() when timing bytes read back for e2u. That is right only for 10-bit frames such as 8N1. With the line configured as 8N2 or with 8 data bits and parity, each byte takes more bits, so the sender runs ahead of the wire and the e2u timing is off. I'll add one helper on Session::Impl. It counts start + data_bits + a parity bit when parity isn't UART_kParityNone + stop_bits, and returns 0 when baud isn't positive, as the old code did. All three sites will use it, which is better than patching each inline expression and having them drift apart again.

The test runs the CLI in simulate mode, u2e at 9600 baud with two stop bits, asking for 200 packets/s for 250 packets. The frame is then 11 bits, so a 7-byte packet is 77 bits and the rate must stay at or below 9600/77 with 1% slack. A loaded machine only sends slower, so an upper bound is robust. I'll also check that all 250 packets arrive, so slower pacing doesn't drop anything.